The main window of the client manager has only the shared code table dataset. It lacks the shared index datasets for students, students on school, courses and employees that other screens expect to find on it by name. Please make these available on the main window, each named as the screens look for it, and make their tables last as long as the window does.

Today BuildComponents creates VCLServer and CodeTableCDS, named "CodeTableCDS", and then the tree code dialog. No student, on-school, course or employee index dataset exists on the window. Code that looks these up by name through findChild, or through the main form, finds nothing. Elsewhere the code table's single process-wide system table is being generalised into a shared-table lookup keyed by table name. That means each index dataset class can probably attach to its own shared table, such as SystemStudentIndex, rather than each instance fetching its own copy. So what this window needs is simply the four instances, owned by the window and named exactly StudentIndexCDS, StdOnSchoolIdxCDS1, OrvCoursesIndexCDS1 and EmployeesIndexCDS. The odd "1" suffixes follow the names the consumers use, so I keep them as they are.

I add the four includes and the header members, and I create the datasets right after CodeTableCDS, before VCLServer gets its name and broker. They depend only on the shared tables, so this order is fine. The test should check that each name can be found as a child of Main, including CodeTableCDS. It should check each dataset's system table name, and check that the employees table's provider is xEmployeesIdxProvider. That confirms the instances reach the shared tables and not private ones. Whether the dataset constructors connect lazily or right away still needs a look, since building the window should not contact a server unexpectedly.